The acknowledgement tests in the replies-ledger suite are four near-identical tests. Each holds some blocks, delivers type-0 replies, and checks the same three numbers: blocks still held, unacknowledged bytes and acknowledged bytes. Adding a scenario means copying a whole test, and the copies have already drifted: the "other size or device" test never checks acknowledged bytes. I want these scenarios kept as one list of cases with the same setup and the same checks applied to each. A failure should still name the scenario that broke, and adding a case should take one entry.

Today there are four separate TEST_F bodies on RepliesLedger: AckDropsHeldBlockAndMarksRow, RepeatedAckChangesNothingMore, AckAlsoMarksEarlierRunRowAtSamePosition and AckForOtherSizeOrDeviceDropsNothing. Each does the same three steps. It may first insert rows that an earlier run left behind, with hash "111". It then holds blocks with hold, delivers type-0 acknowledgements with deliver, and compares unacker->get_length(), count_unack_block() and get_sent_block_size() against constants. The only real differences are the positions (device number, offset, size) and the three expected numbers. The last test skips the acknowledged-bytes check altogether, and that gap is how copied tests drift.

I'll fold them into one test driven by a table. Each entry has a name, the rows left by an earlier run, the positions held, the positions acknowledged, and the three expected values. The loop runs the same steps for every entry. I'll keep the expected numbers exactly as they are now: 1/100/100, 0/0/64, 0/0/128, and 1/64 for the mismatch case. That case gains an acknowledged-bytes check of 0, because an ack that matches nothing should mark no row. SCOPED_TRACE with the case name keeps failure messages as clear as separate test names were. The new read-only-mount test uses this same local cases[] table style, so the files stay consistent.

Gtest's value-parameterised tests are the other obvious route. They would give every case its own fixture instance and so isolate it for free. But they need a separate parameter type, an INSTANTIATE line and name generators for such a small set. The table in one body is shorter and matches the rest of the suite. The cost is that a single TransferFixture SetUp now serves every case, so state leaks from one case into the next. The first case leaves one block held in unacker and rows in T_BLOCK, and the next case would see both. So each iteration first calls release_held_blocks(), the same cleanup TearDown already uses, and then clears the ledger table. I expect to use a delete_all_rows helper from the shared ledger fixture for that, and I still need to check that it returns 0 on success. I'll wrap it in ASSERT_EQ, so a failed wipe stops the test instead of producing misleading counts later. Resetting before every case, the first included, keeps each case independent of its position in the table.

Other changes are small. The file needs <vector> for the position lists. I'll use a local position_t struct with devno, offset and size, so hold, deliver and insert_row all take the same triple. Acknowledgements stay type 0, given as a literal in the deliver call, because every case here is an ack.

The test should pin down four things. Acknowledging one of two held blocks drops only that block and marks its row. A repeated ack changes no count a second time. An ack also marks a row that an earlier run left at the same position, which doubles the acknowledged bytes. An ack whose size or device differs drops nothing and marks nothing. Any scenario added later should need only a new table entry.